The first cursor press after a large sweep loads builds the points' height order. Today that step copies every record's height alongside its position and may sort the copy. For the usual case, a sweep already written in rising height, this costs extra time and memory for nothing. In that case the press should keep only the positions, and it must give exactly the same order as before.

Today THeightOrder::Take calls SortedFrom(records, 0). That builds a TKeyedRecord for every record with a height, holding the height and the position. It checks with std::is_sorted and sorts only if needed, then copies the positions into a fresh order_. So even when the sweep is already ordered, we hold a second array with heights next to order_. That is the peak the first press pays on a big load. I want one pass over the records instead: skip the ones with no sfHeight, push each position into order_, and note whether any height falls below the one before it. I reserve records.Count() up front. If every height keeps rising, order_ is already the answer. Otherwise I fall back to SortedFrom and overwrite order_ in place, which works as long as SortedFrom skips the same height-less records. I should confirm that.

Ties need care. The comparator orders equal heights by record index. I flag disorder only on a strict drop, and I scan positions in increasing order, so equal heights already land in index order and the result matches the sort. SortedFrom stays for Extend, where appended lines mostly keep rising, so its comment should say that now. The test should run the append schedules on the mixed sweep and also on a height-sorted copy, so the fast path is checked against a fresh SweepPoints analysis. The benchmark probably should measure heap held rather than resident pages.